SVG colour values are often misread. Only a handful of colour keywords are known, and they must be lower case, so "Red", "lime" or "DarkOliveGreen" come out grey. Malformed colours such as "#ff00", "rgb(10)" or "junk" still yield some colour instead of being rejected. Percentages with fractions, which exporters commonly write, are not read properly. Numbers are also misread at their exponent: "2e 3" reads as 2000, and "5.e1" as 5. Colours should follow SVG 1.1, and a value that is no colour should leave the inherited paint alone.

Today svgParseColor returns a uint32_t whatever it is given, so it has no way to say "this is not a colour". A hex value with the wrong number of digits comes back as black. An unknown keyword comes back as grey, and that includes any known name written in another case. "rgb(10)" fills in zeros for the missing channels. In a mix such as "rgb(255, 50%, 0)", only the run after the first number decides whether the channels are percentages. Callers such as PaintFromValue and the stop-color branch of svgParseAttr then store that made-up colour. The test helper ColourTheParserReads keeps its own short list of names and treats any rgb() containing a '.' as unreadable, which shows how narrow the parser is.

I want the parser to report failure, so svgParseColor becomes bool and writes into a uint32_t&. It leaves that value untouched when the text is no colour. I considered a sentinel value instead, but a return flag lets PaintFromValue simply skip setting has = 1. That way the paint stays inherited, and stop-color keeps its previous value. The test helper can then ask the parser itself rather than copy its rules. Keywords need the full list of 147, matched without regard to case, after trimming surrounding whitespace. Matching is exact, so "reddish" and "re" fail, and "currentColor" is not a colour to this function. I also want a way to walk the keywords, svgColorKeyword, so tests and tools can enumerate them. The colour code no longer belongs beside the number parsing, so I am moving it out and narrowing the file comment to numbers.

For rgb(), I need exactly three channels, separated by commas and optionally padded with spaces. Either all three are integers or all three are percentages, and nothing may follow the closing parenthesis. The function name is matched in any case, so "RGB(10,20,30)" counts. Percentages may carry fractions, and each channel rounds to the nearest of the 256 levels, so 10.5% gives 27. Fractional integers like "rgb(10.5,20,30)" are rejected. Values are clamped to the 0–255 range so that nothing spills into a neighbouring byte. hsl() and rgba() have no syntax in SVG 1.1, so they fail, as do "#", "#ggg" and eight-digit hex.

Reading channels this way needs a reliable way to find where a number ends. svgAtof has two flaws here. The first: on seeing 'e' it calls strtol, which skips whitespace, so "2e 3" becomes 2000. The second: it only takes the '.' when a digit follows, so "5.e1" stops at the dot and reads as 5. svgParseNumber has a related looseness, since it takes any 'e' not followed by 'm' or 'x'. So I want one rule, shared through a small helper: an exponent exists only when 'e' is followed by digits, with an optional sign between them. A trailing dot after integer digits is part of the number. svgNumberEnd exposes that same grammar. It returns where the number stops, or s itself when none starts there, so the colour code can check for the separators around each channel.

One more subtlety is that hasFracPart should only be set when fraction digits are actually read. Otherwise "5." would count as having a fraction part. Because the exponent is now checked up front, the old end-pointer test after strtol is no longer needed, and the rest of the exponent handling stays.

The tests should pin down the atof cases "2e+", "2e 3", "5.e1" and "1e-3". For colours, each case should start from a known value and check both the returned flag and that the output is unchanged on failure. They should cover the mixed-case keywords, the rounding of fractional percentages, clamping in both channel forms, and every rejection listed above.